Node state in the scene can be written freely by any caller: the transform, kept bytes, opaque data, the selected, frozen and hidden flags, and the name and class fields. Code all over the importer, exporter, cloning, tests and benchmarks pokes at these fields directly, and the scene has no idea when a node changes. Node state should be read-only from outside, and every change should go through the scene, so that the scene can track edits and keep related state consistent.

Right now the helper-reading and importing code treats Node as a plain struct. It reads `node->name` and `node->kept` as fields, and after `scene.add` it sets the position with `node->transform.SetTrans` and assigns `node->kept` directly. The trouble is that the scene never hears about these writes. Once the scene wants to own its nodes' state, whether for change tracking, undo or cached bounds (probably), writes that go straight to the fields skip all of it.

I am making Node expose accessors: `name()`, `kept()`, `transform()`, `opaqueData()`, `frozen()`, `classId()` and `superClassId()`. Writes go through Scene: `setPosition`, `setTransform`, `setKept`, `setOpaqueData`, `setFlag` with NodeFlag values, and `setSelection`. I thought about keeping the public fields and adding a notify call after each write, but that depends on every caller remembering to call it. Making the fields private lets the compiler find every site that writes to them. In this file that means `readSceneHelpers`, the error text in `decodeKept`, and the helper loop in `importMap`. The loop keeps its behaviour: set the position, and set kept bytes only when `helper.kept` is present. The error messages keep the same wording.

The other callers need the same treatment: `createHelperNode`, `cloneNode` and `moveProblem`, the test seed builders, and the benchmarks. One benchmark moves kept bytes out and then restores them. Because `kept()` probably returns by const reference, the `std::move` there turns into a copy, which is not fine for that purpose, since the nodes keep their bytes. Tests should check that an imported helper still round-trips its position and kept entity, that a cloned node keeps its transform, opaque data and kept bytes, and that a frozen node still blocks a move.